The per-terminal record mixes state the audio thread reads without the engine lock into the record the engine owns. The audio word and mute sit inside the link state, and the key flags are atomics. Engine initialisation therefore has to reset every field by hand, which is easy to get wrong when a field is added. The record should become plain data that initialisation rebuilds as a whole, keeping only the display version and tick count. Whatever the audio side needs without the lock should be published separately by the engine.

Today TerminalState holds a LinkState that embeds an AudioState, with audioControl and mute. The header comment says the audio word and key flags are read by the audio thread through atomics. Because of that, initEngine cannot simply replace the record. It saves displayVersion, clears config and keys, zeroes the registration fields and indicators, then walks the link: it resets the audio, zeroes each sequence number, linkLost and ackHoldoff, refills the slots, and zeroes syncExpected, keepaliveTicks and ackDelayTicks. Every new field means another line there, and a missed one survives a restart silently.

I plan to move the audio state out of the record into an engine-owned audio_ that initEngine resets. Encryption-in-force becomes a published flag written from the key material (publishKeyState), not something the audio side derives from atomic key flags. Once nothing in the record is read outside the engine lock, initEngine can build a fresh TerminalState, copy displayVersion and engineTicks into it, and assign it. The comments on those two fields should say they are carried over by initEngine. I considered keeping the field-by-field reset and only moving the audio word out, but the whole-record replacement is what removes the drift. I also move ackHoldoff below the slots and document that a connect confirm keeps the fields from ackHoldoff onward. That follows what I expect the connect-confirm path to do, and I still need to check it there.

Callers such as queueCallStateReport read audio_ instead of the link. The test helper for encryption sets the audio flag. Tests should pin that after initEngine the display version and tick count persist, that everything else is default, that the slots start empty, and that audio control and encryption read as off.